Scanning tags costs more than it should on ordinary pages. Every element and attribute name is copied and lower-cased before its lookup in the per-page name table, even when it is already lower case, which is the usual case. Names should be looked up without that extra work. Raw-text start tags must still be detected, and the limits on distinct names and attribute comparisons must hold as before.

Right now `add_name` always copies the name into `scratch_`, lower-cases it when asked, and looks up `names_` by that `std::string`. `end_name` then passes `scratch_` to `has_raw_text`, so it silently depends on `add_name` having left the lowered name there. Most names contain no capitals, so the copy is wasted on nearly every tag. I'll give `names_` a transparent hash over `std::string_view` with `std::equal_to<>`. That lets `find` take the view directly, so only names that really have an ASCII capital go through `scratch_`. The owning `std::string` is built only when a new name is inserted, and that stays bounded by `MAX_DISTINCT_NAMES`.

Once `scratch_` may hold a stale name, `end_name` can no longer read it. It has to lower-case its own copy for `has_raw_text`, and only for start tags that are not attributes. Raw-text element names are short, so I skip names longer than 9 characters. I think that covers all of them, but I should check against the list `has_raw_text` actually tests. Tests should pin a mixed-case raw-text start tag like `<SCRIPT>`, an already-lowercase one, and a capitalised attribute counting as the same name as its lowercase form.